Several test files each define their own helper for comparing two Vector3 values within a tolerance, and these copies differ slightly. We want a single shared comparison that every camera, spline, model and lighting test uses, so assertions read alike and fixes to the helper apply everywhere.

This camera test file defines a local expectNear inside an anonymous namespace. It checks x, y and z separately with EXPECT_NEAR and has a default tolerance of 1e-5f. Other test files have their own versions. The model-loading tests use a two-argument form fixed at 1e-5f. The spline tests compare the length of the difference and print the components. Elsewhere, tests spell out per-component EXPECT_NEAR lines by hand. Because the copies drift apart, the same assertion can behave differently from one file to the next.

The shared support header takes the signature from the camera version: actual, expected, and an optional tolerance that defaults to 1e-5f. Other tests already pass explicit tolerances such as 1e-6f, 1e-3f, 1e-7f and 0.0f, so the tolerance must stay a parameter. In this file I delete the local helper and include support/ExpectNear.h. The existing calls should compile unchanged. It is worth checking that nothing here relied on the anonymous-namespace version shadowing another one, and that the camera tests still pass with the shared helper.